Event raising is inconsistent across our controls. The button has its own way of firing events and stopping if a handler removed it. The option control uses a separate helper and carries on regardless. Label and TextBox call handlers inline. So a handler that unloads its control behaves differently depending on which control fired it, and some controls keep touching their own state afterwards. I want every control to fire events the same way, with the same rule for when to stop after a handler runs. Existing button behaviour must not change.

Today the button control fires every event through a member call, `Raise(Event.X, args...)`, that returns a bool. The code treats false as "stop". In `MouseUp`, a false from `Event.Click` returns before `MouseUp` is raised. In `KeyUp`, a false from `Click` or `KeyUp` returns before `mSpaceDown`, `mLeftDown` and the capture are cleared. In `MouseMove`, the single `MouseLeave` per stay can end the move there. In `KeyDown`, a false from the Enter-key `Click` skips the rest of the key handling. Where the button calls itself, as when `DblClick` calls `MouseDown`, or around `ui::DoEvents` in `AccessKeyPress`, it takes an `Alive()` token and checks `expired()`. Those calls return void, so they cannot report anything. The bool from `Raise` is probably the same liveness answer, folded into the event call.

Other controls do not follow this. The option control goes through its own `RaiseEvent`, whose result is never looked at, so `Click` still runs `ClearGroup` and `Value(true)` even if the handler tore the control down. Label and TextBox test the `std::function` and call it directly. I want one shared helper in the ui layer. It takes the control and the handler, and it returns whether the caller may go on. Every control can then use the same rule, and the button's private copy becomes redundant.

I could move the button's member up into a common base class instead. But Label and TextBox sit in `kestrin::ui` on a different base, `PlainControl`, than the user controls. A free function that takes the control by reference works for both without touching either hierarchy. That is why the button's calls become `ui::Raise(*this, ...)`. Calls inside namespace `ui` can drop the qualifier. TextBox's local key helper is already called `Raise`, so it has to be renamed or it would clash with the shared function. The shared helper must also accept a handler that takes reference arguments, such as KeyPress's `KeyAscii`, and pass the change back to the caller.

For the button itself, the job is mechanical. It works only if the shared helper has the same contract as the old member: true means the control is still there, and an empty handler counts as true. I need to check that before replacing anything. If they differ, the early returns in `MouseUp`, `KeyUp`, `KeyDown` and `MouseMove` would quietly change what the button does. The `Alive()` checks in `DblClick` and `AccessKeyPress` stay, because they guard calls that are not raises. Once nothing calls the old member, I should probably remove it from the button's header.

Elsewhere, each control has to choose where to honour the result. The option control should stop after `Click`, `MouseMove` and `MouseOut` if the handler destroyed it. Label's `RaiseMouse` should return the bool so `HandleMessage` can skip its `pressed_` bookkeeping. TextBox should skip `DefaultChar` when `KeyPress` says stop. ImageBox only forwards events, so it needs nothing more than the switch to the shared helper.

Tests should check two things. First, with ordinary handlers, the button raises the same events in the same order as now: MouseDown, then Click before MouseUp on a release inside the bounds, and a single MouseLeave per exit. Second, a Click handler that unloads the button stops the following MouseUp or KeyUp from being raised, and no button state is touched afterwards. The same unload case is worth covering for the option control's `Click`, checking that `ClearGroup` does not run.